When a preset a window asked to save can't be stored, the alert only says "The preset could not be saved:" and the reason. If several presets fail one after another, for example during a quit that waits for the store, users can't tell which one failed. The alert should name the preset.

Today PresetSaveFailure::message() just returns presetNotSavedMessage(reason). The struct already carries the name, but the alert text drops it. For a single failure that is tolerable. When a quit waits on the store and several saves fail in turn, the user sees a run of identical alerts. The fix is for message() to build its own text, "The preset “NAME” could not be saved: REASON", using the curly quotes as escaped characters.

I won't add a name parameter to presetNotSavedMessage. Its other caller is the list-entry path, and that wording should stay as it is. So the header comment on presetNotSavedMessage narrows to list entries only, and message()'s comment gives the new format and why. A test should pin down the exact string, quotes included, for a known name and reason. It should also check that presetNotSavedMessage's output is unchanged. An empty name would still produce empty quotes, which is worth noting.